Several sources, including the data-driven test for how entry boxes read typed, committed and pasted values, do not match the project's formatter style. Some lines run past the column limit, trailing comments on struct fields and test columns are misaligned, continuation lines of the long test-row chains are indented inconsistently, and one header's includes are out of order. Every later edit to these files then picks up unrelated formatting noise, and a format check would probably flag them. The files should be brought to the formatter's output with no change in behaviour or test data.

The formatter has not been run over the test that checks how a box takes a value, or over a few neighbouring sources. In the `Item` struct, `head1Box` has one space before its comment while `head2Box` has two, so the column is ragged. In `bothRoads_data`, the comments after each `addColumn` call line up with each other but not with the longer `"printed"` line, which sits two columns further right. Several `QTest::newRow` chains have been wrapped by hand, so some start the `<<` chain right after the row name and others start it on the next line, with little pattern. A few rows whose names contain Japanese characters have continuation lines one column off from where the formatter puts them. In `bothRoads`, the `QVERIFY2` condition runs past the column limit on one line.

The other sources have the same kind of drift. The `typedMarkRule` declaration and its call in `asKeyed`, the `setMaxLength` call in `applyBoxes`, and the `TextBox::readTypedKey` signature and `readTypedText` return are each one line too wide. One header includes `platform/text/typed_marks.h` after the `platform/ui` headers, where sorted order puts it first.

I want to fix this by running the project's formatter over these files rather than adjusting them by hand. By-hand wrapping is what produced the mix here, and the next edit would just undo it. Running the tool means each chain is wrapped the same way: either the chain starts after the row name with its continuation lines aligned under the first `<<`, or it moves to the next line with a fixed indent. Each over-long call breaks at its arguments, and `QVERIFY2` breaks after its `||`. It also reorders the includes, which is harmless because the header is self-contained by include and order should not matter.

The risk is that reformatting touches data, so I need to check that every row keeps the same values in the same order. Each row has its name, item index, path, keyed text, box text, sent text, refusal words, leaving text and printed text. Row names matter especially, because QTest selects and reports rows by them. The `u"..."_s` literals, including the full-width and era-dated inputs and the quoted `"1,234"` forms, must come through byte for byte. The Japanese row names are where the formatter's width counting behaves oddly, which is probably why those continuation lines move by one column. That shift is whitespace only, but I should confirm nothing inside the literals changed. The include swap should be checked by building, in case something was relying on the earlier order.

Nothing else needs to change: no logic, no expected outputs, no new rows. The `bothRoads` comparisons stay as they are, with only the `QVERIFY2` line rewrapped, including the space-stripped print check and the refusal text built from `title`, `sent` and `words`.

To verify, the tree should build as before and the test should pass with the same row set and results, since the data is unchanged. Running the formatter a second time over these files should produce no further edits, which confirms they now match the style. If there is a format check in the build or review flow, these files should now pass it.